The OpenGL renderer's replay sets the whole pipeline state again for every draw. It rebinds the texture and sampler, re-enables or disables blending and resets the blend function and equation, and reconfigures face culling, even when nothing has changed since the previous draw. A frame holds many draws that share the same state, so this wastes driver work on every frame. That cost is noticeable on a software rasterizer such as Mesa's llvmpipe. The renderer should issue these state calls only when a value actually differs from what is already set in the frame. The rendered output must stay exactly the same.

At present `ApplyState` runs the full sequence on every draw. It calls `s.texture->Bind()` and `glBindSampler` when a texture is set, or binds texture 0 when none is. It enables blending and calls `glBlendFunc` and `glBlendEquation`, or disables blending. It then enables culling with `glFrontFace` and `glCullFace`, or disables culling. Most consecutive draws repeat the same values, so most of these calls change nothing, but each one still reaches the driver.

My plan is to keep a small record of what the replay has already set during this frame and compare against it before each call. The record holds the texture pointer with a "known" flag, the sampler index, blend on or off, the three blend enums, and the cull mode. Every field starts in an "unknown" state: the texture as not known, the others at a sentinel of -1 or ~0u. `Replay` resets the record at the start of every frame, next to `current_ = nullptr`. This matters because the context is shared with the host, and whatever happened between frames may have changed the bindings, so I cannot carry the record across frames.

Some edge cases need care. A texture pointer that stays the same can still have new texels to upload, and `Bind` is presumably where that upload happens. So I rebind whenever `texture->dirty` is set, even if the pointer matches. The texture pointer alone cannot tell "unknown" apart from "null", which is why it needs its own known flag. I only touch the sampler when a texture is bound, but the remembered sampler index stays valid across texture changes, because the sampler binding is separate from the texture. I only compare and set the blend function and equation while blending is on. I keep the last values after blending is turned off, since GL keeps them too, so turning blending back on with the same function needs no extra call. For culling, I fold every mode other than CW and CCW into D3DCULL_NONE so that the comparison treats them as one state. Both culling branches set `glFrontFace(GL_CW)`, so the front-face setting only changes together with the cull mode.

Doing this caching inside the texture or program classes would spread the state across several places. One struct owned by the renderer keeps all of it local to `ApplyState`. The program already follows the same pattern through `current_`.

The test must catch any staleness. I will add draws that switch texture, blending and cull mode back and forth from one draw to the next: texture alternating between two, blending on every other draw, and culls of CW, CCW, NONE, CW, NONE. The quads wind clockwise, so the CW draws must disappear. If a cached state fails to update, the picture will differ. It also makes sense to make the test's framebuffer match the game's B, G, R, A kept frame, so the draws run through the same driver paths the game uses.